The SSH client accepts whatever host key the server presents, so a test cannot tell when it has reached a machine it did not expect. Callers need to give a list of accepted SHA-256 host key fingerprints through `SetExpectedHostKeys`. When the list is not empty and the server's key matches none of them, Connect should fail before any credentials are sent. Separately, when reading a command's output times out, the output that had already arrived is lost, and it should be kept.

Right now `SshClientImpl::Connect` runs `SshHandshake` and stores the session without looking at the host key. `ReadServerResponse` calls `ReadOutput`, and if that throws, none of the output or exit status reaches the result. I'll keep a `std::vector<HostKeyFingerprint>` member in the impl with a plain inline setter. `SshClient` forwards to that setter from `ISshClient`, the mock gets the same method, and the test fixture's `ClientRequest` gets an `expectedHostKeys` field. Connect checks the pins right after the handshake and before the session is stored, so nothing of the credentials goes out first. An empty list accepts any key, which keeps today's behaviour for callers that set nothing. The list is copied rather than referenced from the input object, because the client should not depend on how long its caller's data lives.

For the read path, I'll move the recording into a private `RecordOutcome(outcome, inTime)`. It is called from a catch block that rethrows, and also after the stage ends normally. Out of time, an exit status of 0 cannot be told apart from no status at all. So the return code is recorded then only when the status is non-zero or a signal arrived. Tests should cover:
- a wrong fingerprint raising the mismatch error and recording host-key-mismatch;
- a matching fingerprint connecting;
- an empty list connecting;
- partial output surviving a timed-out read.